Writing the gallery screenshots leaves every page's window open with its page still attached, so animated pages such as a spinner keep their worker threads running into the next page and up to process exit. Each page should be torn down once its screenshot is taken, so pages don't interfere and the tool exits cleanly.

In writeScreenshots, each gallery page is built, added straight into a fresh titled window's content view, and the window is snapshotted and saved. Nothing ever detaches the page or closes the window. A page that animates, like a spinner with its own thread, keeps running while later pages render and past the end of the loop. I'll keep a Ref to the created page view. I'll take the snapshot into a QImage first, then remove the view from its superview and close the window, and only then save the image. Taking the snapshot before teardown means the saved pixels are unchanged. Saving afterward means even the failure path (returning 1) has already torn the page down.

This teardown only frees pages whose controls don't hold strong refs back to the page. That is why the bubble and progress pages switch their button closures to weak refs and check for null after locking. Workers may also post to RunLoop::main() during exit handlers, so it becomes a never-destroyed heap object. A test should run the screenshot pass over all pages, check that every PNG is written, and check that the process exits cleanly with no spinner thread left behind.